When a portable update is applied, the new executable is first unpacked from the package into memory in full and only then written beside the running program. With the package already held in memory, this second full copy roughly doubles the update's peak memory for large executables. The entry should go to disk as it is unpacked, without a whole in-memory copy. The existing guarantees must still hold: the target is replaced in one step, a crash or full disk never leaves half a file, and a failed or corrupt read leaves no file behind.

Today replace_file_atomically does everything in one call on a span that must already be complete. It rejects a target that exists but is neither a regular file nor a link, creates a temporary beside the target with mkostemp (exclusive, 0600, close-on-exec), sets the mode with fchmod, writes the bytes with write_all, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary. This design is sound, but its only input is a finished buffer. So the updater has to inflate the whole executable entry into a vector before it can write a byte, and that vector is the second package-sized copy I want to get rid of.

I want to keep the same temporary-then-rename sequence, but spread it over time. I will split the function into an object with three steps. The first creates the file, with the same lstat check and mkostemp call as today. The second accepts writes one piece at a time. The third, finish, applies the mode, runs fsync, closes and renames. I considered giving replace_file_atomically a callback parameter instead. But the zip side hands pieces to a sink, and an object that owns the temporary composes more simply with that: the sink only calls write on it. The old replace_file_atomically then becomes create, one write, and finish, so its callers keep their behaviour.

The hard part is making sure the temporary never survives a failure. A discard method resets the descriptor and unlinks the temporary if a path is still recorded, then clears that path, so calling it twice is harmless. The destructor calls discard. That covers the case where the zip read fails partway, for example on a bad CRC that only shows at the end of a stored entry: the caller returns early and the file cleans up after itself. A successful rename clears the temporary path, so the destructor does nothing afterwards. The move constructor must clear the moved-from object's path, or returning the object out of create would unlink the file it just made. Moving the Fd relies on its move leaving the source empty, which still needs a look. After a failed write or a failed finish, the descriptor is gone. A later write or finish then reports that the file is closed rather than touching a dead descriptor. Each failing step captures errno before discard runs.

One ordering changes. fchmod now runs in finish, after all the data is written, rather than before writing. The temporary stays at mkostemp's 0600 while it fills, and the final mode is set before fsync and rename. The message wording stays the same, and rename failures still say "cannot replace", now through the shared give_up helper.

Elsewhere, ZipArchive gains read_entry_to, which feeds pieces to a sink, and read_entry is rebuilt on top of it. The updater drops extract_executable and writes the entry straight through the new file object, so hand_over takes the archive and entry index instead of a byte vector.

Tests should check several things. The streamed file leaves the old target untouched until finish succeeds. Destroying the object without calling finish, or a failed write, leaves no temporary in the folder. A finished file carries the requested mode and the full contents. Moving the object does not delete its temporary. On the zip side, pieces must add up to the entry, damage must fail with the entry error, and a sink's refusal must surface as the sink's own error.